When a second copy of the app starts, it hands its working folder and arguments to the running instance as one "|"-separated message. A "|" inside a piece is not escaped, so a deep link like mirvane://open/dashboard|tasks, or a folder with a bar in its name, arrives split into several arguments. The running instance then opens the wrong thing. Every folder and argument that is valid UTF-8 without a NUL should arrive exactly as sent, and this should hold on both Linux and Windows. A launch that contains no bar should still produce the same message as today.

Right now encode_second_launch joins the folder and the arguments with "|" and appends one NUL. decode_second_launch reads up to the first NUL, replaces invalid UTF-8 with U+FFFD, and splits at every bar. The header comment says plainly that a "|" inside a piece is not escaped. The existing test even enshrines this: it encodes "mirvane://open/a|b" and expects the raw bar in the output. Any argument holding a bar therefore becomes two arguments on the other side, and a folder holding a bar loses its tail into the argument list.

I'll escape inside each piece. A bar becomes ESC "b", and ESC itself becomes ESC "e". Every other byte stays as it is, so a message without bars or ESC is byte-for-byte the old plain join. That keeps ordinary launches identical and keeps the NUL framing and the split-at-every-bar rule. Percent-encoding or backslashes would be the obvious alternatives, but both touch characters that real paths and URLs contain. ESC almost never appears in either, so the escape stays invisible in practice. The decoder splits first and then unescapes each piece. If an ESC is followed by something other than b or e, as an older sender might pass through raw, I keep it literally. That includes a trailing ESC.

Edge cases for the tests: empty pieces, a string made only of bars, ESC next to bars, ESC followed by a literal "b", an empty argument list, an empty folder with one empty argument, and multibyte UTF-8 including a four-byte emoji. The existing plain-join test switches to %7C so that it still describes the unescaped path. A new test pins the exact escaped bytes and the lenient decode of stray ESC, and a round-trip loop checks the folder and every argument.

The header comment needs to describe the escapes and the round-trip guarantee. Beyond that, the single-instance tests on both Linux and Windows should send a bar-carrying deep link end to end through the real socket and the copy-data message, and check that it arrives whole.